The AssetRemovedSpy test file does not match the project's formatting style. A few statements run past the column limit: the toXML expectation in NamesAndDefaults and the "object beside the region" check in CoveringObjectsFreezeTheDetector. The table of covering-object cases is not laid out the way the formatter lays out short initializers. FlaggedFramesHoldTheDetectorOffFor2s ends with a stray blank line before its closing brace. The file should come out of the formatter unchanged, so that style checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the file has lines that break the formatter's column limit. One is the EXPECT_NE in NamesAndDefaults that searches the rule's XML for the closing EventSpy tag, the sensitivity element, an empty region and the closing AssetRemovedSpy tag. The other is the EXPECT_FALSE in CoveringObjectsFreezeTheDetector that steps a rule holding an object at box(10, 10, 20, 20). The cases array for "tracked moving object", "lost object", "static object", "object put aside" and "nascent object" uses one entry per line. The formatter packs these short braced entries two per line with aligned columns. There is also a trailing blank line at the end of FlaggedFramesHoldTheDetectorOffFor2s. None of this is a bug. The file just would not survive a formatter run, and that makes noise in every later change.

I mean to apply the formatter's output exactly, not to hand-tune a layout. Hand-wrapping the array, or putting a name on each long expression, would look nicer to some people. But it would still be rewritten the next time someone formats, so that is pointless. The other test files that change alongside this one get the same reflow: long EXPECTs split after the first argument, initializer tables repacked, single-statement tests pulled onto one line, and trailing comments realigned. So this is one formatting pass across the tests, and this file needs to fit it.

The main risk is a change in meaning. The concatenated XML search string must stay identical, the five cases must keep their labels, classes, states and freeze flags in the same order, and the step arguments must not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should produce no changes.